The command-line tool and the desktop window each run their own copy of the compression sequence: copy the site, find its files, rewrite them, gather the report. The two have drifted apart in small ways, such as which input is refused, how the default job count is chosen, and how "not copied" paths are written, and every fix has to be made twice. Both front ends should share one compression procedure, so they refuse, cancel and report identically. The tool's exit codes, Ctrl-C behaviour and text and JSON output must stay as they are.

Today CompressSite does all the sequencing itself. It resolves `jobs == 0` to the hardware concurrency and checks isAlreadyCompressed and isInTrash. It calls CopySite with a request pointing at the global gInterrupted flag, restores the SIGINT handler, then creates the support folder, calls FindTheFiles on the copy and hands everything to RunCollected with the copy's ahead set. Afterwards it counts failed rows by hand and turns each copy failure into a path with GetExtraServerPathStr. The window repeats most of this with its own threads and flags, which is where the two drift.

I mean to put the sequence behind one job object that both sides drive. The CLI fills in a request (site, destination parent, options, dictionaries, jobs, copy threads), builds the job, and calls a blocking Run with callbacks for copy progress, for the end of the copy, and for batches of rows. The outcome it gets back carries what it needs to print: copy, trashed, cancelled, whether the run completed, the report, already-relative not-copied paths and a failed-row count. The default job count and the trash refusal then live in the job, so the CLI stops resolving `jobs` itself and keeps only the already-compressed check, which sits beside its own folder checks. I still need to confirm that the job refuses a site in the trash with a refused outcome, so the exit code stays 2.

Cancellation needs care. The signal handler may only touch lock-free atomics, and the cancel flag now belongs to the job, not to a global. So I keep a global atomic pointer to the job's flag, assert both atomics are lock-free, and have the handler store true through the pointer only when it isn't null. The pointer is set before the handler goes in and cleared once Run returns, while the job is still alive. The dictionaries are loaded before the job is built because the request only points at them.

The old code restored the previous SIGINT disposition right after the copy. I keep that by restoring it in the "copied" callback, and again after Run in case the copy failed or was cancelled and that callback never fired. The restore clears `interruptible` so it never happens twice. If the tool was started with SIGINT ignored, it is left that way. The support folder is also created in that callback, so refused or failed input still leaves nothing behind.

The output must not change. The totals line and JSON "total" used to depend on "not cancelled"; they now depend on the run having finished, which should come to the same thing. Cancellation still returns 130 with the same message. Incomplete copies and failed rows still print their counts and exit 1. The window needs matching work: Compress builds the job, asks it for a refusal, and polls a mailbox from its timer. Its list model gains a batch insert and its list view uniform row heights, because rows now arrive in batches.

Tests should pin these down: Ctrl-C during the copy gives exit 130, a partial copy and no rewritten files; an already-compressed site and a site in the trash both exit 2 without creating the support folder; `--jobs` left unset still uses every core; JSON output includes "total" only after a complete run; "not copied" entries show paths relative to the site, as before; and a Ctrl-C during the rewrite ends the process normally.